Loading a .z80 snapshot taken on a 128K Spectrum gives the wrong memory. Every file is read as if it came from a 48K machine, so a 128K file puts the wrong RAM banks at 0x8000 and 0xC000. Files with a 55-byte additional header, which 128K writers produce, are refused as unknown. A 128K file that keeps all its banks is also larger than the current "Too long Z80 file!" limit allows. The 48K view these machines actually showed should load correctly. Machines whose memory cannot be shown that way should fail with "Unknown machine" instead of loading garbage.

Today `decode_blocks` asks `page_offset` where each memory block goes. It puts page 8 at image offset 0, page 4 at 0x4000 and page 5 at 0x8000, and skips every other page. That is the 48K numbering. On a 128K machine, page numbers are 3 plus the RAM bank. Bank 5 (page 8) still lands correctly at 0x4000. But bank 1 (page 4) ends up where bank 2 belongs, and bank 2 (page 5) ends up at 0xC000, even though that slot should hold whichever bank the last write to port 0x7FFD paged in. The header's hardware mode is never read, so no file is refused for its machine and no 128K file is read correctly.

I'll replace the fixed lookup with a three-entry memory map, built once per file from the additional header. It gives the page shown at 0x4000, 0x8000 and 0xC000. It is 8, 4, 5 for a 48K machine. For a 128K machine it is 8, 5 and 3 + (byte 35 & 7). The hardware mode byte at 34 means different things in version 2 and version 3. In version 2, modes 3 and 4 are 128K and 5 and 6 are something else. In version 3, mode 3 is 48K with M.G.T. and modes 4 to 6 are 128K. So the classification takes a flag for the 23-byte header. The +3, Pentagon, +2 and +2A modes count as 128K. Didaktik and the Timex modes count as 48K, and anything else, Scorpion included, is refused with `z80_machine_error`. I prefer a map over a per-page switch. A map states what the machine saw, and it leaves room for the case a plain offset lookup cannot express.

That case is a 128K machine with bank 5 or bank 2 paged at 0xC000. The same page then belongs in two slots. Decoding straight into an image subspan only writes one of them. So I'll decode each wanted block into a 16K scratch buffer, zero it first for the compressed path, and copy it into every slot whose map entry matches. The format checks stay as they are. A block must fit the file, and RLE must reach its goal and consume exactly the stored length.

Some header states show memory that is not plain RAM, and those have to be refused rather than misread. A Timex with a nonzero port 0xF4 byte (36) has the dock or EXROM paged in. A +3 or +2A with bit 0 of port 0x1FFD set is in all-RAM paging, with no bank 5 at 0x4000. That port byte at 86 exists only in the 55-byte header. So the check must require that the first block starts beyond it, and header length 55 must be accepted with blocks starting at 87. Lengths like 56 still fall through to the unknown-header error.

A 128K file with compressed-or-plain banks for all eight banks, plus whatever else a writer keeps, can exceed `Z80_MAX_SIZE`. I'll add a size-limit function that reads only the first bytes. It checks the version from the PC at offset 6, the header length at 30 and the mode at 34, and returns the larger 128K limit for 128K machines. The caller that currently enforces the fixed limit probably needs to switch to this and read enough of the file first. That still needs a look. The header comments describing page numbers and the decode contract should also be updated.

The tests should build version 3 files for a 128K machine with each bank filled distinctly. They should check bank 3 paged, bank 2 paged twice, and a +2A with bank 5 twice. They should check that mode 3 in version 3 reads the 48K pages, and that Scorpion and unknown modes give "Unknown machine". They should also cover a version 2 file numbering its 128K machine as 3. For the 55-byte header, a +3 should decode, and setting bit 0 of port 0x1FFD should make it refused. Finally, the size limit should be larger for a 128K file than for a 48K one. The libspectrum oracle should dump the paged bank at 0xC000 so comparisons stay meaningful.